The mix editor offers no way to hear the next change before the show reaches it. Users have to wait for the crossfade to play live to judge it. They want to pre-listen to that change, from a few seconds before to a few seconds after, without the audience hearing it.

The deck class already knows the playing track, the head of the playlist and the entry after it, since WantAhead asks the analysis about exactly those. So the deck is the right owner of "what the next change is." I will give it a method that describes that change, spanning `before` seconds ahead of it to `after` seconds past it. It returns an optional PlannedChange from a new ChangePreview header. When there is nothing to hear, it returns none and writes the reason into `whyNot`, so the caller can show that text as a message instead of failing silently. One edge case is nothing being loaded: then the change is taken as the one from the head of the playlist into the entry after it.

Core wires the envelope editor's onListen to a handler that asks for this plan with four seconds on each side. The handler refuses to use the main output while a deck plays or a start is held. CheckSoundOutput also reports a lost preview device. The deck method itself still needs its body written against the mix envelope and play positions. Tests should pin down the reason text when there is no next entry, the fallback with nothing loaded, and the window bounds.